Drawing on memory bitmaps can now be deferred: a bitmap may record drawing calls and draw them later instead of at once. BitBlt and PatBlt still bypass this. They write pixels immediately and read the source context's live state, so on a bitmap that defers they would write around or ahead of earlier recorded calls. The blits should take part in deferred drawing like the other calls, and the result must be the same as drawing at once. GetDIBits must also see every call made before it. Presents to a window keep their current behaviour.

Right now `Transfer` takes the destination `DC` and an optional source `DC`. It reads the target surface, the brush, the text and background colours, and the source's `bkColor` straight from those contexts at the moment it runs. `BitBlt` and `PatBlt` call it and then `Drawn(d)`. That only works if the drawing happens inside the call. A recorded call runs later, and by then the source context may have another background colour and the source bitmap other pixels, so `Transfer` cannot keep depending on a `DC`.

My plan is to give `Transfer` only what a recorded call can carry: a `DrawState`, the target `Surface`, an optional source `Surface`, and the source background colour as a value. `ConvertRow` changes to match. It takes `srcBk` plus the destination state and surface, and the colour-to-mono and mono-to-colour rules stay as they are. The overlap test becomes `source == &dst`, which keeps the upward walk for self-overlapping copies. `Transfer` moves out of the anonymous namespace into `winlayer::gdi` because the present code leaves this file and still needs it. Present tracking already has its own state on the window surface, so it is cleaner to move `Present`, `IsTrackablePresent`, `CopyDifferingRows` and `RowsEqual` out together. `BitBlt` keeps its early present branch unchanged.

Next, `BitBlt` and `PatBlt` go through `LockedDC::Draw`/`DrawFrom` with two small wrappers: one that copies from a captured source and one that fills the pattern. Other calls could also compute their own cover, but a raster operation's cover follows from its code alone. When the result never depends on the destination bit (the paired bits of the ROP3 code agree under mask 0x55), the call covers its rectangle opaquely. Otherwise it is partial. That lets the recording drop earlier calls under an opaque copy. I need to check that the function's comment matches what it returns.

The source needs care. When it is another bitmap, I settle its pending drawing first with `SettleSecond`, then capture the bitmap and its current version so the recording can keep those pixels still until it is drawn. When source and destination share a bitmap, I capture no separate bitmap. The copy then reads the target itself, in order, after the earlier recorded calls, and that is exactly what immediate drawing would give. The source's `bkColor` is captured by value. The clip is already applied by `ClipTransfer` before recording, so the recorded rectangle is final.

`GetDIBits` reads pixels directly, so it has to settle the bitmap's pending calls before taking the locks. Otherwise it could return stale pixels. Other direct readers in the project probably need the same treatment, and I still need to go through them.

Tests should pin down several cases:
- A `BitBlt` from bitmap A into a deferring bitmap B, followed by drawing on A, must leave B with A's earlier content.
- A mono-to-colour or colour-to-mono copy must use the colours in effect at call time, even if the background colour changes before the recording is drawn.
- An overlapping self-copy on a deferring bitmap must match immediate drawing in both directions.
- `PatBlt` with PATCOPY followed by PATINVERT must give the same pixels as drawing at once.
- `GetDIBits` called right after pending calls must return their results.